The lookup form has an empty area reserved for an animation, but nothing plays there. While a request to the CDDB server runs, the only sign of activity is the hourglass cursor, so slow lookups look like a hung program. The program's "BROWSEAVI" animation resource should play in that area for the length of every server request. It should pause while the user picks between inexact matches. Between requests it should rest on a fixed still frame. Any temporary file this needs must be removed when the form goes away.

Today the form collects its stored components in FormCreate, including the AVIArea panel, but no player sits in it. Every request already runs inside TRequestFrame, which switches the cursor to crHourGlass, clears DisplayMemo, and marks the form busy. Its destructor restores the cursor and clears the busy state on any exit path, exceptions included. That frame is the natural place to start and stop playback. I add Browsing->SetActive(true) in the constructor. In the destructor I add SetActive(false) followed by Seek to the still frame, so every request ends on the same picture however it ends.

The player control, TDCAVIPlay, is stored as "Browsing" and is given a file name, so it plays from a file rather than from a resource handle. That means the embedded AVI resource has to be written out first. In a new WriteAnimationFile I find and load the "BROWSEAVI" resource of type "AVI" and ask GetTempFileNameA for a unique name in the temp folder with the prefix "VLN". That call creates an empty file, so I delete it and change the extension to ".AVI". I write the resource bytes through HostPathOf, since the name is in Windows form. The file name is handed to the control only if the stream is still good after close. If the resource is missing, the temp name fails, or the write fails, the form simply has no animation, which is better than failing to create. I call this from FormCreate after the components are bound.

Cleanup goes in a new FormDestroy handler. It reads back the control's file name and deletes the file only if the name contains "VLN", so it never removes a file the program did not write. Before deleting, it clears the control's file name so the control lets go of the file. The new handlers, FormDestroy and BrowsingStop, need registering in StaticClass next to the existing ones, and the header needs the member and declarations.

The still frame is 13. ShowStillFrame seeks only when the current frame differs, which avoids a redundant seek. It runs from FormShow and from BrowsingStop, so the picture returns to that frame whenever playback stops on its own. In MatchOfQuery, for codes 210 and 211, I stop the animation while the modal inexact-match dialog is up and restart it afterwards. I capture the ChooseMatch code first, so the restart happens before the early return when the user does not pick a match. In RefreshSitesBtnClick I stop the animation and seek to frame 0 before parsing the sites. I still need to check whether that handler runs inside a TRequestFrame. If it does, the frame's destructor will move the picture back to 13 anyway.

One edge I weigh is a second form instance. Each instance gets its own unique temp name, so two instances do not fight over one file. Another is a file left behind if the program dies. I accept that; it only leaves a small file in the temp folder.

A test should check several things. The control opens the clip, the clip has the expected frame count, and it rests on frame 13 after creation. The file name contains "VLN" and ends in ".AVI". During a real lookup, each send-end callback sees the player active, and afterwards it is inactive and back on frame 13. Finally, the file exists on the host while the form lives and is gone once the form is deleted.